Plotting a file of millions of points freezes the window for part of the plot. While the lists for the X values and both graphs are being set up, and again while the window builds each graph's points to draw, nothing repaints. The half-second progress display only counts from the row conversion onward, and it is taken down before the graphs' points are built. The window should stay painted for the whole of a long plot, from its first list to its graphs drawn. Progress and Cancel should cover that whole time, and the progress should go only once the graphs are up.

Today `newValueLists` makes the three value lists on the window's thread. From 1 << 16 points on, two helper `jthread`s fill two of the lists while the window's thread fills the third, and the window's thread blocks on the joins. Nothing repaints meanwhile, and fresh pages are the slowest part of a large plot. `convertRows` then makes its own `SlicedWork` in a local block, so the clock behind "show progress after half a second" only starts at conversion. After `showDisplay`, `graphsChanged` reaches the form's `showGraphs`. That deletes the progress first and then builds both graphs' points, again blocking on a join. So a long plot freezes twice, and its progress covers only the middle part.

I want one pace for the whole plot. I'll make a small RAII `PlotPace` that owns a `SlicedWork` and publishes it through the new `Loader::plotting` pointer for as long as it lives. `Graph_SHOW_BUTT_Click` and `SET_SHOW_BUTT_Click` each open a scope around list making, conversion, `showDisplay` and `graphsChanged`. `convertRows` takes that `SlicedWork` instead of making its own. `tellUnplotted` stays outside the scope, so its report comes after the pace is gone and `plotting` is back to null. On a cancel, the early `return RESET_LOAD_GRAPHS(ld)` runs while the pace is still alive, and the destructor clears the pointer afterward.

For the list making, `SlicedWork::runBeside` runs the work on a thread of its own. The window's thread meanwhile waits on a semaphore in steps of about one paint, calling `sliceDone` with a fixed fraction, 0 for the lists. That lets the window paint and the progress appear on time. It is better than slicing the allocation itself, because a single huge allocation and page-touch cannot be cut into slices. The work inside is the same pair of helpers plus the third list, and their failures are still rethrown from inside the work. `runBeside` carries any exception back to the caller, and where no thread can be had it runs the work in place. The work touches only the local lists, which fits the rule that it must touch nothing the window's events touch. I'll name the threshold `kMadeBesideFrom` instead of leaving a bare 1 << 16.

On the form side, `showGraphs` builds its points inside the pace when one is under way, reporting 1. Outside a plot it uses the free `runBeside`, which holds the panel's ticks. Below `kBuiltAsideFrom` points it builds directly, since a thread costs more than the work. The progress is deleted only after both graphs are painted. The second graph gets its own thread only when it is large too.

There are edge cases to check. Cancel pressed while the lists are being made sets `plotCancelled`. `sliceDone` returns it, but the list step ignores the value. `convertRows` probably then stops at its first slice and returns nothing, because it checks `ld.plotCancelled` after its loop, so the plot is reset rather than drawn. A `bad_alloc` from a helper or from the work thread must still reach the caller. Small plots must take no thread at all.

A test should pin down the free `runBeside` itself. Window events, such as a timer's, must run while the work waits for them. A panel timer must not tick until the work is over and must tick afterward. An exception thrown inside, such as `bad_alloc`, must come back out. The existing long-plot progress and cancel tests should keep passing with the shared pace.